The updater installs any package whose signature verifies, whatever version it really is. A correctly signed older build, with faults fixed since, can therefore be offered under a newer version number, and it is installed over a newer program. Updates should only move forward. The signature's trusted comment should name the release ("version:1.4.0"), that name must match the version the server offers, and it must be newer than the running version. Otherwise the update is refused with a clear message and nothing is replaced. An offer that cannot pass should not cost a package download.

Today `download_update` parses the public key and the signature, fetches the package, runs `verify` over the bytes, and hands back a `VerifiedPackage` tagged with `offer.version`. That version comes straight from the server's manifest. Nothing ties it to what was signed. The signature proves the bytes came from the release key, but not which release they are. So a genuine old build can be installed as long as the manifest labels it as newer. The one signed thing that can carry the version is minisign's trusted comment, which `verify` already covers. That is where the version has to come from.

I'll read the trusted comment as fields separated by tabs or blanks, in the form minisign writes, for example "timestamp:…\tfile:tessarine\tversion:1.3.29". Exactly one field must start with "version:". Both a missing field and a repeated one are refused with the same message, because two version fields give no single answer. I'll drop a leading 'v' or 'V' before handing the value to `config::SemVer::parse`, and a value that fails to parse is refused the same way. The offered version gets the same prefix handling. I compare the two by their `to_string` forms so that "v1.4.0" and "1.4.0" count as equal. Then the signed version must be strictly greater than `settings.current_version`. An equal version is refused too, since reinstalling the same version is not an update.

The messages should say what went wrong in plain words: signed as X but offered as Y, or signed as X which is not newer than Z, or no version named in the signature. Each ends with "it was not installed" so the user knows nothing changed.

I'm putting the check in two places. The first is right after `parse_signature`, before any transfer, so a bad offer costs no download. At that point, though, the comment is not yet proven, so a pass there means nothing on its own. The second run is after `verify` succeeds, and that is the one that actually decides. I could run the check only after `verify`, but then every doomed offer would download a whole package first.

Alongside this, the HTTP layer moves from `http_get`/`HttpLimits`/`HttpAnswer` to `fetch`/`FetchLimits`/`FetchAnswer`. Both `check_for_update` and the package download now pass `settings.allow_loopback_http` into the limits. I still need to check that header and the settings struct for the exact field names. The round-trip tests serve from a local server, so they probably need that flag set to keep working. The existing tests' `publish` helper also has to sign with a trusted comment that names a version. Otherwise every existing round trip would now fail at the version check.

The tests should pin these cases: an older build offered as newer, a signature with no version, a version that is not newer than the running one, and an offered version that differs from the signed one. Each case should produce its exact message. The installed program must stay byte-for-byte the old one, with no leftover files in its folder. For the cases rejected before download, the test should also confirm the package path was never requested from the server. A leading "v" on either side and a clean forward update should still install.